When I run `init` or `init-nmea` without a `reset=` argument, the receiver gets a destructive reset instead of a hot start. The binary frame ends in reset byte 0x88, and the NMEA sentence ends in `,8`, so data the receiver has stored is thrown away. Leaving out the reset key should mean a hot start: 0x40 in binary and `,1` in NMEA, the same byte `hot-start` already sends. An explicit `reset=` value, such as `reset=0x88`, should still be honoured exactly as given.

Today the command-line initialisation commands fall back to 0x88 when no reset key is given. The CLI tests show this in three places. A bare `init-nmea` prints `$ROVA101,0,0,0,0,0,0,12,8` followed by `$ROVA105,0`. An `init` that sets only `pc-time`, `utc` and `utc-offset` ends its frame with channels 0C and reset 88. By contrast, `hot-start` with a week and tow already ends in 0C 40. So a user who only wants to give the receiver a time ends up clearing state they never asked to lose. I want the implicit default to be 0x40, a hot start, for both the binary and the NMEA forms.

I will change only the default and keep the mapping from a given key to the NMEA reset field as it is. That way `init-nmea reset=0x88` still prints `,8`. I prefer this to changing how keys are translated, because explicit values keep their current output and scripts that pass a reset key behave as before. The channel default of 12 (0C) stays the same. The default probably lives in the shared argument parsing for these commands. I still need to check whether the interactive initialise path or any stored settings rely on the same constant.

The tests should pin several cases down. A bare `init` should produce an all-zero frame ending 0C 40. A bare `init-nmea` should end its ROVA101 sentence with `,12,1`. An explicit `reset=0x88` should still yield `,8`. The UTC cases, including the one where an offset of 75 is replaced by 14 with the warning on stderr, now expect a trailing 40. I will add a comment in the test table saying that no reset key means a hot start.